When the NCE station stops answering while the layout is idle, for example because the cable is pulled out, the program never notices. This only happens on interfaces that do not have the 6.3 software, since those lack the periodic link check. Nothing is polled and nothing is sent, so the link stays "responding" indefinitely. Users are not told that the station is gone. An idle link should detect a silent station within a couple of seconds and report it disconnected, the same way it does after a command times out.

Today checkConnect only probes the station through the periodic link check, and only when m_nceSoft starts with "6.3". For every other interface, the only exchanges are the polls and whatever commands the user sends. If the layout is idle and the cable goes, m_responding stays true and nothing reports the loss. serviceLink reads replies through readComm and emits Received, but it never counts how often an exchange gets nothing back.

I'll count unanswered exchanges after each read. An exchange that yields any byte (m_rxRecord.received() > 0) resets the counters. Otherwise, a run of kLostAfterUnanswered silent exchanges, spread over at least kLostAfterTicks service ticks, clears m_responding. The existing path then reports the station disconnected on the next tick. Requiring both a count and elapsed time keeps a burst of fast polls from tripping it on one glitch. When nothing is being polled, a single NOP after kKeepAliveTicks quiet ticks supplies the exchange to judge. If the NOP's write fails outright, the link is lost and that is handled directly. The "6.3" test becomes hasLinkCheck(), so these interfaces keep only their link check, and the NOP is skipped during memory access. The tick counter has to be capped so it doesn't grow without bound. All three counters need clearing in resetPollState.

A test should pull the station on a non-6.3 simulated interface while idle and expect a disconnect report within a few seconds. It should also check that a 6.3 interface sends no NOPs, and that a single missed reply among answered ones does not drop the link.